The tests, and some editor code, still take screen cells apart and put them together with raw shifts and masks: `>> 8`, `& 0xFF`, `0x9E00 | 't'`. That ties every caller to one packed layout. Cell access should go through one shared, readable way of getting and setting a cell's attribute and character, so the layout is written down in one place.

The Colours test reads a cell's colour with `word.Con.At(3, col) >> 8` and writes its expected full cell as `0x9E00 | 't'`. Both assume that the attribute sits in the high byte of a 16-bit value. The status-line, text-window, prompt, screen-size and vterm helpers repeat the same trick, and so does the resize code in `TakeScreenSize`, which masks `lastCell & 0xFF00`. If the cell's form ever changes, every one of these spots breaks without any warning.

So I am replacing each one with the cell accessors: `CellAttr` and `CellChar` to read a cell, and `MakeCell(attr, ch)` to build one. In this test, `MakeCell(0x9E, 0x00) | 't'` keeps the OR with the character so the expected value stays the same. Writing `MakeCell(0x9E, 't')` would be neater, but the two only match while the character is kept in the low byte.

The tests keep their values. The colour 0x04 across columns 8 to 11, the default 0x07 at column 1, and the 0x9E line colour at columns 1 and 4 must still pass unchanged, which shows the accessors match the old packing.